A Unix-style directory listing line for an ordinary file whose name contains " -> " is mishandled: the arrow is read as a symbolic link marker. Only real link entries should be split that way. Otherwise such files get cut-down names or are flagged as links, and transfers and syncs go wrong.

The existing UnixFormat test covers a link entry. That line yields the name "latest" and carries FILE_ATTRIBUTE_REPARSE_POINT, so the parser strips the " -> target" part. The trouble is probably that it looks for the arrow on every line, whatever the entry type. A regular file named "a -> b.txt" would then come back as "a" and be treated as a link. The type character at the start of the permissions field is the reliable signal. I want the arrow split, and the reparse flag, tied to entries whose type marks them as links. Any cleverer arrow search would still be a guess on a plain file, whose whole name is the name. Names of actual links that contain an arrow stay ambiguous, and that is a separate matter.

The parser fix itself lives outside this test file. Here I add a case next to the link case: a "-rw-r--r--" line whose name is "a -> b.txt". The test checks that the line parses, that the name stays whole, and that the reparse-point attribute is absent. The existing link assertions keep guarding the other direction.